Several of our Qt-based unit tests each carry their own copy of the same scaffolding. Each has a gtest environment that creates a QGuiApplication, a `hex()` helper that turns spaced hex strings into bytes, and builders for zone records and zone file entries that list the same `Area_*` and `File_*` defaults by hand. The dynamic-logo test is one of these. The copies can drift apart, and each new test has to paste them again. The goal is one shared set of test fixtures that every test uses, with no change to the data each test builds.

Today the dynamic-logo test has its own pieces. There is a `QtEnvironment` built on static `g_argc`/`g_argv` that creates a QGuiApplication only if none exists and never deletes it. There is a local `hex()`. There is a `zone()` that fills in the full set of zone keys: type, name "Dynamic-1", geometry, stunt, speed, outs-stunt, showtime 10, line space, single and new line 2, and an empty `Area_lstfile`. It also sets the dynamic fields `AreaDY_Status`, `AreaDY_TimeOut` and `PlayVoice`. Last there is a `fileEntry()` that writes the five `File_*` keys with `File_ShowStyle` fixed at 0. The zone-blocks and program-file tests repeat nearly the same code, and the rtf and pictures tests have their own environment class that does delete the app in TearDown.

I'm moving all of this into the shared test support code. A `GuiAppEnvironment` takes the app name and an optional delete-at-end flag, so both the leaking style and the deleting style keep their current behaviour. `hex` goes into its own header, since the link tests need it without any Qt GUI setup. `MakeZoneRecord` holds only the keys common to every caller. `MakeZoneFileEntry` takes `showStyle` as a parameter. Putting everything in one fixture header would pull GUI dependencies into tests that only need bytes, so I keep the two apart.

In this test, `zone()` becomes the shared record plus the three dynamic keys. I also add a comment saying so. `fileEntry()` forwards with a show style of 0. One thing to check is JSON key order. If `Json` keeps insertion order and anything compares serialized output, the `AreaDY_*` keys now come after `Area_lstfile` rather than between geometry and stunt. I also need to confirm the test build links the new support sources. The existing assertions in this test should pass unchanged.